In `CDownloadManageFile`, the operations that delete downloaded data are public but are named `_DeleteLocalData` and `_DeleteAllLocalData`. The leading underscore makes them look like private helpers, yet the settings window and the tests call them from outside. The other public members, such as `DelDLManage`, `Search` and `SetDLManage`, have no underscore. I want these public entry points named the same way, without the underscore, and every caller updated to match. Their behaviour must stay the same, and so must the text of their log lines, because existing log checks look for that text.

Right now the class declares `_DeleteLocalData(major, minor, name, download_folder)` and `_DeleteAllLocalData(download_folder)` in its public section, next to `DelDLManage`, which has no underscore. `CSettingWindow::DeleteDownloads` calls `_DeleteAllLocalData` on a manager for the download folder. When a drive is set, its unit info is loaded and a model folder exists, it calls it again on a manager for that folder. The underscore gives nothing to go on. It suggests these methods are internal when they are really the main way to clear out downloads, and it sits oddly beside the other public names. The core tests also call `_DeleteLocalDataUnderVersion`, which probably has the same problem. So I plan to rename it the same way, and its declaration and definition still need a look to confirm.

The fix is a plain rename. I'll change the declarations in the header and the out-of-line definitions. I'll update the one internal call, where `DeleteAllLocalData` loops over the records from `SplitRecords` and deletes each key that `Search` still finds. I'll also update both calls in the settings window. The bodies stay the same. That covers the empty-folder check, the path checks that return false for names like "..\\..", an empty name, or a record whose path would leave the category, the fallback that removes the named folder when no record exists, and the rule that records stay in DL.DAT unless everything was deleted.

One alternative would keep the old underscore names as thin wrappers that forward to the new ones, so nothing breaks during the move. I'd rather not. All the callers are inside the project and can be updated now. Two names for one operation would just bring back the confusion I'm trying to remove, and a wrapper nobody calls tends to hang around. Another option is to move the methods to protected and expose something else. That would change the interface the settings window depends on, and it isn't what's being asked for.

I'll deliberately leave the log format strings alone. They read "CDownloadManageFile::_DeleteLocalData - Start[%02X][%02X][%s]", "..._DeleteAllLocalData - Start", and the `_DeleteLocalDataUnderVersion` message. Tests assert on that exact text, and existing log readers probably grep for it. So the method name and the name in its log line will differ slightly, and I'm accepting that on purpose. Renaming the logs would be a separate decision with its own effects on downstream users.

Beyond the header, the source and the settings window, I'll need to update every test call site. That includes the download-manage-file tests for single deletes, the refusals that must leave data outside the category untouched, the delete without a record, and delete-all with and without DL.DAT. It also includes the core test for deleting up to a version. Before finishing, it's worth searching the whole project for any leftover underscore-prefixed calls, since a missed one simply won't compile and will be caught at build time.

The tests should keep pinning the same behaviour under the new names. A successful delete removes the set and its DL.DAT record, and removes the now-empty category folder on the second delete. Every bad-parameter case returns false and leaves "precious.txt" intact. Deleting with no record still removes the folder but returns false. Delete-all removes the category folders and DL.DAT. The log assertions should keep checking the old underscore text, so the tests confirm that the log output really didn't change.